When a capture is released after a long handshake, its backlog can be up to a minute of audio. If the connection briefly stops taking sends at the release, the tail is dropped even though the connection recovers moments later. That minute should still go out in full, in the same chunk sizes, followed by the closing frame. The mouse's reader must still never be held up by a stalled connection.

Today onRelease loops over the leftover audio, cutting kChunkBytes at a time and queueing each piece through SendTail against one shared deadline of kTailWait. The loop stops as soon as a SendTail fails. With a minute of backlog, that is many items fighting for room in the send queue within 200 ms. A connection that pauses for longer than that loses the rest of the capture and the closing frame, even if it starts taking audio again right after. The deadline has to stay, because otherwise a dead connection backs up the frames and the reader.

So I will queue the whole remainder, audio_.size() - audioHead_, as a single item, and have sendingWorker cut it into kChunkBytes pieces when it sends. It stops at the first error. That way the release needs room for only two items, the audio and the closing frame, no matter how long the backlog is. The wire format stays the same: equal chunks with a shorter last one.

The comments on kTailWait and ChunkItem::bytes need updating, because an item can now hold more than one chunk. I also need to check that nothing else assumes an item is a single chunk, for example the backlog report that counts pending chunks.

A test should hold the handshake over a minute of audio, then block sends across the release for twice kTailWait, then unblock. It should expect the latest minute in 1280-byte chunks, followed by exactly one closing frame. The existing capped-backlog test moves into a shared helper.